The platform layer has no Windows implementation for two file operations that other code expects: opening a file for durable appending, and replacing a file's whole contents durably. Windows builds therefore cannot offer an append-only journal or an atomic rewrite of a small file. Each append should reach the disk before the call returns. A newly created file should be restricted to its owner, like the other files this layer creates. Replacing should never leave a half-written target. Separately, the timing tests call POSIX environment functions, so they do not build on Windows.

The Windows file code already writes durably. DurableFile::create writes to a temporary file, and commitWrittenFile moves it into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. What it lacks is an append path and the replaceFileDurably helper, so the shared interface declares things that Windows never defines. Whole-file replacement is simple: create a DurableFile with FileAccess::OwnerOnly, write the contents, and commit. That reuses the rename logic instead of repeating it.

For appending, I want the OS to put every write at the end of the file. So I open with FILE_APPEND_DATA, plus SYNCHRONIZE, rather than GENERIC_WRITE followed by a seek. OPEN_ALWAYS lets the first open create the file and later opens continue it. FILE_SHARE_READ still lets readers inspect the journal. A new file gets an owner-only access list built from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW. That list only matters at creation, which is the case I care about. I must read GetLastError right after CreateFileW and before LocalFree frees the descriptor, or the error code may be overwritten.

In the append method, WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes. After each call I drop only the bytes reported as written, which covers partial writes. When everything is written I call FlushFileBuffers so the data is on disk when append returns. Each failure goes through fail with the path and the Win32 error, matching the existing style. std::min needs <algorithm>.

For the tests, setenv and unsetenv are POSIX-only. Switching them to qputenv and qunsetenv, and including QByteArray and QtGlobal, lets the timing tests build on Windows too. New tests should check four things: two appends read back in order; reopening an existing file appends after the old contents instead of truncating; replacing overwrites the previous contents completely; and opening a path in a directory that does not exist throws and reports the path.